In the network dialogs laid out in lines, such as the TCP/IP protocol switches and the DNS dialog, a generic variant hides the named variants' rows, but their places stay empty. The dialog shows holes between the remaining lines and stays its full height. Under every variant, the shown lines should sit together with their usual spacing, and the dialog should become shorter by the space that was freed.

This layout file computes placements without widgets; LayOutAddressFilter, for example, works only on QRects. I want line compaction to work the same way, as a pure function over PlacedControl entries (a rect plus a shown flag). It returns a new top for each control and the total shrink. A thin wrapper in the dialog code then reads the geometries, moves the widgets and resizes the dialog. CTcpIpSetDlg does the same through SetContentExtent. This keeps the arithmetic testable without a window. Controls can't be grouped by equal tops, because a label and an edit in one line differ in top and height. So I sort the indices by top with stable_sort and start a new line when a control begins below the current line's lowest pixel. A line counts as shown if any member is shown.

Hiding a line moves everything after it up by the distance from its top to the next line's top, so the gaps between lines stay as they are. Only hidden lines before the last shown line add to the shift. Trailing hidden lines have nothing below them to pull up, and if nothing is shown, nothing moves. Hidden lines above the first shown line do close up. Tests should cover these cases: overlap grouping across different heights, a middle hidden line, leading and trailing hidden lines, the all-hidden case, a mixed line counting as shown, and tops returned in input order.